When the check on the remembered user name or the password focus fails in the login dialog test, the failure happens inside the timer callback. The dialog is then never cancelled, and the test hangs instead of failing. Failures should be reported cleanly, with the dialog always closed.

Right now a zero-delay singleShot runs while dialog->Execute() is blocking, and the QCOMPARE checks sit inside that lambda. A failing QCOMPARE only returns from the lambda, not from the test function. That skips btnCancel->click(), so the modal loop never ends and the test stalls until some outer timeout. Even when nothing fails, a failure recorded from inside a nested event loop is awkward to read. Adding a second timer that closes the dialog would work, but it brings back the kind of clock-based guard that other tests are moving away from.

Instead, I'll have the lambda only record what it sees: edtUser's text into a local QString, and focusWidget() into a QWidget pointer, both captured by reference. It then always clicks Cancel. After Execute() returns, I compare those values against "bob" and edtPassword. The locals outlive the call, so the references stay valid. Comparing the QWidget* with edtPassword's own pointer type still needs a check that it compiles. The window-title check afterwards stays as it is.